When a player moves a focused horizontal scroll bar from the keyboard, the left arrow pushes it to the right. Arrows, Page Up/Down, Home and End should move the bar in the direction it is drawn. Left and up should go to lower values, so keyboard and screen-reader users are not confused.

Today BarraDaTastiera is an inline helper in the scroll-bar header. It only sets Qt::StrongFocus and an accessible name, and leaves the keys to QScrollBar's own handling. A scroll bar reverses its controls for the wheel, so on a horizontal bar the left arrow raises the value. Setting focus and name alone cannot fix that. The keys have to be caught before the bar sees them. I will install an event filter object on the bar that maps Left/Up to SliderSingleStepSub and Right/Down to SliderSingleStepAdd. It maps Page Up/Down to page steps and Home/End to the minimum and maximum, each through triggerAction. Presses carrying Ctrl or Alt pass through untouched, so shortcuts still work. Any other key also passes through.

I keep setInvertedControls alone because it would also change the wheel. The helper needs a non-inline body, so it moves into tastiera.h and its source file. That file already holds the keyboard helpers such as InvioEsegue. The filter is parented to the bar. The scroll-bar header then includes tastiera.h so existing callers keep compiling. A test should press Left on a horizontal bar and check the value drops. It should also check Home and End reach the limits and that Ctrl+arrow is not consumed.